In a source picture window, the offset target can only be placed by dragging it with the mouse. A keyboard user, or anyone who needs an exact position, has no way to set where the target's centre sits. The source window should get a "Place Offset Target..." entry that is reachable from its context menu (Shift+F10). It should open a small dialog for typing the centre in picture pixels, counted from the top-left. The chosen centre has to stay on the picture, and cancelling has to leave the target where it was. The entry should be dimmed when there are no targets.

The common dialog layer already covers Open, Save, Color, Print and Brush. `CommonDialog::run` packs the public fields into a `DialogRequest` and hands it to the backend. When the backend accepts, `run` copies the result back per kind, and for Brush it clamps hardness and opacity to their ranges. Nothing in that path can ask for a point on a picture, so the source window cannot offer a typed placement. I want a Target kind that works like Brush, so the window code can set `Target` (centre plus picture size), call `ShowTarget()`, and read back x and y.

The request gains a `target` member, which `run` fills from `Target`. On success, `run` clamps x to 0 through width−1 and y to 0 through height−1. Each upper bound is wrapped in `std::max(0, …)` so an empty or zero-sized picture cannot give `std::clamp` an inverted range, since that would be undefined. The clamp lives in `run` and not only in the Qt dialog, because the scripted backend returns whatever the test asks for. The window test feeds it 500, −4 and expects the centre to land at 119, 0 on a 120×90 picture. Width and height are inputs from the caller, so only x and y are ever written back. The scripted backend copies just those two fields for the same reason, and a scripted answer carrying a default width of 1 cannot shrink the picture.

The real dialog follows the Brush dialog's shape: a `QDialog` with a form layout, two `QSpinBox`es ranged 0 to size−1 with a " pixels" suffix, and OK/Cancel buttons. Object names go on the dialog and the boxes so tests and the accessibility checks can find them. The row labels say what the numbers mean ("from the left", "from the top"). Their accelerators are &across and &down, which leaves O and C free for OK and Cancel. The spin boxes already limit the input, so the clamp in `run` is the second line of defence, not the only one. `QtDialogBackend::show` needs a Target case. Otherwise the switch falls through to `return false`, and it would probably raise a compiler warning about an unhandled enum value.

Other files have to follow. The header needs the enum value, `TargetChoice`, `kTargetDialogTitle`, the request field, the public `Target`, `ShowTarget()`, and a scripted `chooseTarget(x, y)`. The source window needs the menu action and command that fill `Target` from the current centre and picture size and then move both markers. I'll check how a drag updates the markers and the status line so that the typed path reuses the same code.

The tests should pin down several things. The request kind is Target and carries the current centre and the picture size. An accepted choice moves the outer and inner markers and updates the status text. A choice off the picture is clamped to its edge. A cancel leaves the target unchanged. With targets removed, the entry is disabled and the command asks nothing. The keyboard and accessibility suites should also find the new dialog's stops named.